When something goes wrong around a run, stilt fails in ways the user cannot rely on. It exits 0 even when results.json could not be written or a load case did not complete. An input that is the same file as one the run writes can be overwritten. A pipe left under the stop file or Names.dat name makes stilt hang. A stale results.json from an earlier run can survive. If the runtime file was full, only a bare "status N" is printed. The exit status should separate these cases, with a short summary line, and `run --help` should document what each status means.

Today runEngine waits on the engine, prints the runtime file's detail and status lines (or a bare "status N" when there are none), writes results.json through an ofstream it never checks, prints the item table and returns the engine status unchanged. So a completed run exits 0 even if results.json was cut short by a full disk, or if an analysed load case failed to converge. runInput only asks whether the input is a regular file and reports a missing file and a directory with the same wording. It then creates the folder, writes Names.dat with an ofstream and removes the stop file.

Several causes sit together here. An ofstream open on a FIFO blocks until a reader appears. That can happen on Ctrl-C, when "1" goes into the stop file, and again when Names.dat is written. The input is never compared with what the run will write, so `--out` pointing at the input's own folder, or an input named Names.dat, gets truncated before the engine starts. The runtime file may be missing its last status lines when the disk is full, and then the user sees only a number. To avoid the FIFO hang I will open both files with O_NONBLOCK, so a pipe without a reader fails at once with ENXIO. I prefer this to a stat-then-open check, which leaves a window between the two calls. For the missing status lines I will check whether the last runtime line matches the last line of `statusLines(status)`. If it does not, I print the status table's own text instead of "status N".

The exit status needs a clear order. The engine's own status wins whenever it is non-zero. Otherwise 54 (kWriteError) is returned when results.json could not be written, then 60 when the closing line says an item failed, and 0 after that. Writing results.json moves to a helper that goes through a temporary file and reports an error string, so a failed write leaves no half file under the real name. The JSON is dumped with the replace error handler so that bad UTF-8 in a name cannot throw at this point. I also remove the old results.json before the run starts, so a run that cannot write its own never leaves an earlier one looking current.

On the order of output: the status lines are flushed before results are built. The closing line is printed only when there are items and the run completed or was stopped by the user. A run that ended in error has already said so, and its item files may be incomplete. That line goes to stderr when it reports a failure. "results in …" should only appear when the file was actually written.

Elsewhere, the input clash check must run before anything is created, written or removed, and should return 40. A directory or device given as input gets its own message, still with status 41. Names.dat itself may fail partway through writing, which is a write error (54) and not an unreadable input. For runNames, a Names.dat that names results.json or its temporary file as one of its paths must be refused in the same way, with 40. The help footer gains an exit-status section so that 54 and 60 are documented alongside the engine's 1–53.

Tests should cover these cases:
- an input equal to folder/Names.dat or to a report named after its stem exits 40 and is left untouched;
- a FIFO under the stop file or Names.dat does not hang;
- a directory given as input gets the new message;
- a run with a non-converging case exits 60 and prints the closing line;
- an unwritable results.json exits 54 with no stale file left behind;
- `run --help` shows the exit-status text.